A scan can fail long after it starts. A replicate folder with no scan result, or one made for a different study, is only found while the replicates are being worked through. A bad output folder is found late as well. An interrupted or failed run can leave a half-written output folder, scratch directories, or a PNG written after the rest. The scan should refuse everything it can before doing any work. Its output folder, including the PNG, should appear whole or not at all, and an interruption should clean up. A `--grid` DMIN below 0 should be warned about on brell-scan's own standard error.

Today `run` reads the study with `ibd::read_study`, scans it straight into `o.ibd.out_dir`, and only then turns to the replicates. `scan_replicates` lists the replicate folders and derives their ids from the folder names. Under `--gather` each worker calls `slurp` on a replicate's result file, so a missing `scan-result.tsv` surfaces as an error part-way through, after the study's scan has already been paid for. Scratch goes to `out_dir/.replicate-work`, beside the final files. The text outputs are written through `ibd::staged_files`. `png_of` runs after that commit, writing to a `.tmp` and renaming it into the finished folder. So a crash or Ctrl-C at the wrong moment leaves a folder that looks done but isn't, and leftover work directories.

I want one checking phase up front. First the output folder is checked for its kind. Then the study is read into a prepared form that carries a fingerprint. Then each replicate is checked into an entry holding its id, its directory, its manifest and, when gathering, its already-parsed result. With that, `scan_replicates` takes the entries and the work directory instead of rediscovering folders. Under `--gather` it just copies out the gathered results, with no pool and no file reads. The helpers that read and scan one replicate (`scan_one`, `autosomes`, `read_replicate`, `slurp`) belong with that checking code rather than here. `scan_one` now takes an entry, so other code has to provide them, and that still needs doing carefully.

For output I'd rather stage the whole folder than stage individual files. Everything goes into a stage directory: `scan.tsv`, `significance.tsv`, `scan.svg`, the replicate work, and now the PNG too. After that the folder is committed once. Producing the PNG before the commit means its temp-and-rename dance is no longer needed. It can write straight to its final name in the stage and remove it on failure. Its messages should name only the file, not the staging path the user never sees. `--scan-replicate` gets the same treatment. Its folder is checked as a replicate folder, its manifest is checked against the study's fingerprint, scratch lives in the stage and is removed there, and `scan-result.tsv` is written and committed. Plain writes into the stage need a small `write_file` that reports `strerror(errno)` on failure.

Interrupt cleanup is installed at the start of `run`. It probably works by blocking the termination signals and waiting for them, and that has a side effect: `posix_spawnp` children inherit the blocked mask. So rsvg-convert would ignore a Ctrl-C meant for it. I'll give the spawn attributes an empty signal mask. I'll keep the `waitpid` loop retrying on `EINTR`, and remove the partial PNG on any non-zero exit.

The grid warning about a negative DMIN belongs in the refusal phase too, printed by brell-scan itself before any work. Otherwise it only lands in each chromosome's log. Its wording says negative deltas model deficit sharing, which counts against linkage.

Edge cases: `--gather` with no scanning at all, an empty replicate list, replicate counts below the thread count, and a rsvg-convert that is missing versus one that fails. Tests should pin the exact stderr of a `--grid -1 2 30` run under `--quiet`, meaning both warnings in order. They should also cover that a bad replicate or a bad output folder fails before any output folder appears, and that gathered and scanned replicates still give the same bytes.